The comment above kLeastStandouts misstates what the benchmark showed for the "beside two standouts" lift. It says 2 to 8 points fewer defects held and no change from eight scenes. The comment should match the measured figures so later tuning rests on correct numbers.

The comment explains why kLeastStandouts is 2. A single standout puts spots of different scenes at one place too often. In the first five or six benchmark scenes, 8 to 15 % of learned blocks held no defect. It then says that requiring kLiftPerOtherPhotographBesideTwoStandouts as well leaves at most 2.5 % of blocks empty, at a cost of 2 to 8 points of defects held, with nothing changed from eight scenes. The measured figures are different: the loss runs from 1.5 to 7.6 points, and from eight scenes the held share does move, by up to 0.2 points. "Changed nothing" overstates it.

I only need to fix the comment. The constants and the logic in dropEchoes stay as they are, so behaviour does not change and no test is needed. Other comments or documentation that quote the old 2-to-8 figure probably need a look too.